The main form's startup path reaches show-data initialisation and preset reading through a shell-side glue header. That adds an indirect layer between the shell and the data code. The form should call the data layer's own initialisation and preset-colour reader directly, so the glue can go and startup behaviour stays unchanged.

In TPrismelMainForm::form_create, the StartupActions callbacks currently call initialise_show_data(g_show, program_folder, preset_file) and read_presets(g_show, path). Both come from the shell/show_init_link.h header, which only forwards into the data layer. I want the shell to depend on data/show_init.h and data/preset_reader.h instead. So initialise becomes data_initialise with the same three arguments. read_presets becomes read_preset_colours, which takes g_show.colours, because the reader only touches the colour table and not the whole show. Swapping the includes alone would not do it, because the lambdas name the old functions.

Whether the return types match what StartupActions expects still needs a look. The same goes for the old wrappers doing any extra work around those calls, such as updating something outside colours. If they did, that work has to move or the behaviour changes. Other callers of show_init_link.h probably need the same switch before that header can go. A test should check that a startup with a valid preset file gives the same initialised show and colour table as before, and that a preset read failure still reaches load_show_at_startup the same way.